In the overlay, a quick shortcut such as Ctrl+A sometimes fails. If Ctrl is let go right after the letter, the overlay can see the "A" with Ctrl already up and treat it as a plain A. Key presses should carry the modifiers that were actually held when each key went down or up, however fast the release follows. This keeps shortcuts reliable for fast typists.

Right now every event that is not held back goes straight to ImGui_ImplSDL2_ProcessEvent. That happens both in ProcessEvent and in Draw, where the releases held back in heldReleases_ are replayed after the frame. The comment I want to write says the SDL2 back end reads the modifier state from SDL at the moment it handles the event. It does not take the mod field stored in the key event. I should still check the back-end source to confirm this. Because releases can be delayed a frame, and SDL's live state moves ahead of the event queue, a Ctrl released just after Ctrl+A may already be read as up when the A is handled.

My fix is to send every event through one helper. The helper calls the back end as before. For SDL_KEYDOWN and SDL_KEYUP only, it then overwrites io.KeyCtrl, KeyShift, KeyAlt and KeySuper from event.key.keysym.mod. Doing this after the back end call means my values win. Other event types must be left alone. The declaration has to go in the class header. A test should send a Ctrl+A keydown whose mod has Ctrl set while SDL's live state has Ctrl up, and check that io.KeyCtrl is true.